The report runner reaches directly into the program's startup settings: it builds the database logon itself and reads the server name from them. This ties the report core to the startup-settings type. It also means tests and callers cannot hand in a logon of their own. The wanted outcome is that the caller supplies the logon details and the server name to show on failure, and the runner uses only those.

Today RunReportForm takes a StartupSettings next to the engine and the ReportRunRequest. It calls ReportLogon(settings) to fill engine.logon(). On a failed testConnection it passes the settings to reportConnectionFailure, which only uses settings.serverName. So the only things the core needs from the settings are a LogonInfo and a server name. I will carry both in ReportRunRequest as a logon field and a serverName field, and drop the settings parameter. reportConnectionFailure will take the server name as a QString. ReportLogon moves out of the core header into a UI-side header, so the selection code no longer includes the startup-settings header. I prefer this to passing a narrower settings struct, because the request already gathers everything a run needs beside the engine.

Every caller has to change. In this test, FaultsOfAReportAreShown sets request.logon = ReportLogon(settings) and calls RunReportForm without settings. The Rechnen and Feld faults should still show their messages, and Tabelle.RPT should still throw SilentAbort after exactly one warning. The store test helper also needs to set serverName. The failure-message test should now pass s.serverName and still expect the same text.